While the titles tab is shown, the audio tab draws nothing, so the desktop media controls (MPRIS) stop following playback. They keep showing a stale disc, track and state, or nothing. The desktop should still show what the changer is actually playing when the audio tab is hidden. Track titles should only be taken from the audio tab's list when that list belongs to the disc being played.

Right now MediaPlayer::follow is fed only the audio tab's statusDisplay()->drawn(). It runs whenever the tab emits playDrawn or the link's busy state changes. When the titles tab is up, the audio tab is not drawing, so the desktop gets stale values. The title callback also takes just a track number and reads the disc selection's list, which holds whatever disc the tab last drew. Once we follow something other than the drawing, that list can belong to a different disc.

I'll add a static MediaPlayer::asReported that builds a DrawnPlay from the link's PlayValues. It uses TocReadyDisc as the disc, and PlayTrack only when that disc is nonzero, because titles exist only once the changer reports the disc ready. The follow lambda picks the drawn value when the tab is enabled and prepared, and asReported otherwise. The title callback now takes (disc, track), and the composition returns an empty string unless the tab last drew that disc. That way metadataFor can fall back to other title sources. Tests should cover asReported with TocReadyDisc zero giving track 0, and a title being refused for a disc the tab did not draw.